Opening the purchase quotation list screen is slower than it needs to be, because the detail editor window is always built when the list opens. Many users only browse or filter quotations and never create, edit or delete one, so that cost is wasted. The list should open without building the editor, and the editor should appear only when someone actually creates, edits or deletes a quotation. New, edit and delete must keep working exactly as they do now.

Right now the constructor of TF_CotacaoCompra sets up the layout, calls criaFiltros and criaGrade, and then always does new TF_CotacaoCompraDetalhe(this). The B_NovoClick, B_AlteraClick and B_ExcluiClick handlers all reach the editor through the F_CotacaoCompraDetalhe pointer. Since only those three handlers use it, I can drop the construction from the constructor and add a small accessor, editor(), that builds the detail form with this as its parent the first time it is needed and returns a reference. All three handlers then go through editor(). Because the form is still parented to this, Qt ownership stays as before and the first click behaves the same as the old eager construction. I prefer one accessor over null checks in each handler, so no future caller can skip the check.

The lazy check only works if F_CotacaoCompraDetalhe starts as nullptr. That belongs in the header, and I still need to confirm it there and also look at the destructor and any other code that touches the pointer directly. That other code must either go through editor() or handle a null pointer. A test should check that opening the screen does not create the detail form, that the first new, edit or delete creates exactly one instance, and that later actions reuse it. It should also cover that the early returns in B_AlteraClick for an empty or inactive query, and in B_ExcluiClick on the warning, never create the editor.